Every runtime test fixture that runs a game repeats the same setup: it opens a game on its project folder, checks that the open succeeded, keeps Session and State accessors, and declares the same members (project, recording audio, game, script list, running flag). The party command tests are one such fixture. I want that repetition gone so every fixture shares one definition, and a change to how tests open a game is made in one place.

PartyCommandTest derives straight from ::testing::Test. Its SetUp edits Aldric's experience fields in the database, writes the database to Project, and then opens the game itself with TGame::Open, asserting on the error string. It also defines Session() and State() and holds Project, Audio, Game, Script and Running. The interpreter, map state and place fixtures contain the same code, and the screen fixture contains it except for State() and Running. I am moving all of it into a shared TGameTest base in the test helper header. That header now includes the game audio, game session and gtest headers, because the base needs them. It could have been a free helper function that opens the game, but the fixtures share members as well as the open call, so a base class fits better.

In this fixture I will change the base to TGameTest, replace the open block with OpenGame(), and delete the duplicated accessors and members. Db(), Hero(), Run() and Hps() stay the same. Order matters here: the database must be written before OpenGame() runs. Because ASSERT_TRUE sits inside OpenGame, a failure returns from that call and not from SetUp. That is fine here, since OpenGame is the last statement in SetUp. The existing TEST_Fs should pass without any edits.